Today, building a time entry from a stored row goes the long way: the whole service-shaped JSON object is assembled first and then parsed back into a model. This is wasteful when many entries are listed, and every entry ends up with its own copy of its project's name and other texts, even when dozens of entries point at the same project. Entries should be built directly from their rows. The result must still equal what the service's JSON shape would read as, including for tags and projects that have since been removed. Entries of one project should share a single copy of its texts.

Right now StoreSnapshot::entry calls entryJson(row) and feeds the result to TimeEntry::fromJson. So every entry builds a full JSON tree with a nested project, task and tags, then parses it again. Each parse produces fresh QStrings, so twenty entries on one project carry twenty separate copies of the project's name. The snapshot already caches parsed row JSON in m_jsonCache, but it does not cache models.

I want entry() to fill in the TimeEntry fields straight from the EntryRow and the snapshot's project, task and tag lookups. It should mirror exactly what fromJson reads out of entryJson's object. The id and projectId come from shownId, and projectId is 0 when the project is gone. For a gone project the model comes from goneProjectJson. Duration is computed from endedAt minus startedAt in seconds, and isRunning follows from endedAt being absent. The task ref is only id and name, and it applies only when the project exists. Tags that no longer exist are skipped. The nested reads stay wrapped in readNested with the same keys, so error paths still name "project", "task" and "tags[n]".

For sharing, I keep per-snapshot maps keyed by row uuid: one for Project models, one for TaskRefs, one for Tags. A small cachedModel template does find-or-emplace. Because the models are copied out of the cache, Qt's implicit sharing makes every entry's project name point at the same data. The alternative is to keep going through JSON and intern strings afterwards. That keeps the double work and is more fragile, so I prefer reading directly. The tag list still has to be validated: it must be an array of strings, and anything else throws FormatError.

The test needs to pin both properties down. It should seed projects, a task and tags, then create entries. One entry has a description, a task and two tags. One is finished with a fractional-second span. Two are on another project, and one is a running timer. Then a tag and a project get forgotten. For every row, entry() must equal fromJson(entryJson()). The entry on the forgotten project must read projectId 0. Two entries on the same project must share the name's constData pointer.